Lean output is split across two places. The console header declares a separate lean-output entry point that callers reach around the caller stage. As a result the caller stage is not the one place where output leaves the door. Its model of the caller's terminal also is not told when literal bytes change that terminal behind its back, for example after a chat turns ANSI on. Output in both forms should leave only through the caller stage.

Today SendToCaller first tries SendLeanOutput and falls back to caller::Send only when that function returns false. caller::Flush calls SendLeanOutput with empty text to push the picture. SendLeanOutput also decides at the end, through door.exitDone, whether to restore the door's colour. So the decision between lean and literal output lives in the console code, and the caller stage never learns which form went out. Because of that, when literal bytes reach an ANSI-capable terminal, nothing marks callerScreen as stale.

I am moving the whole decision into caller::Send, Flush and Close. SendToCaller becomes a plain pass-through. The lean-output declaration leaves this header, and the header comment now points readers to caller::Send. I am not keeping a bool-returning hook, because it would split the logic again.

Edge cases. The final colour restore moves from the exitDone check into Close. A literal send after a picture has to drop the model so that the next lean flush redraws everything.

Tests should pin down four things: bells and the cursor-position request keep their place after the picture so far; a flush sends only what changed; Close restores the colour; and switching from literal to lean output repaints in full.